Shading correction can only run as one pass over a whole finished image. In the raw-to-multichannel path this means every binned row is written out, leaves the cache, and is then read back and written a second time just to divide by the white reference. I want the correction to work on a range of rows at a time, including while a block of rows is copied from scratch memory into the output. The result must match the current whole-image correction bit for bit: static and dynamic references, the minimum-level rule, and the painted band rows.

Today `ApplyShadingCorrection` checks the inputs and then picks static or dynamic shading. Each of those builds its reference and target profiles and calls `CorrectChannels` straight away. For packed images that function interleaves the profiles into one run per row. Otherwise it calls `ApplyShadingFloat` once per channel, which stripes rows across threads and runs the `ShadeRun` kernel. The dynamic path measures the band means after the sync position, corrects, and then paints the first and last band rows if `showArea` is set. Preparing the profiles and applying them are tied together, and the profiles are pointers into locals that die when the function returns, so no caller can apply them later to a chosen row range.

My plan is to split preparation from application. A prepared pass owns copies of the references and targets: either the interleaved run for packed images or one vector per channel. Running it over all rows gives the current behaviour, so `ApplyShadingCorrection` and `ApplyStaticShading` keep working through it. Correcting rows `[first, first + count)` lets the pipeline shade a block while it is still warm in the cache. Painting the band becomes a separate finishing step, because it must come after every row is corrected. If it ran per block, a later block could overwrite the painted rows with corrected values.

The dynamic band is a constraint on order. Its means have to be measured before any row is corrected, so the pipeline must know which binned rows the band covers and bin those first. I'll move the band checks and the row arithmetic into shared helpers, so the preparation and a separate band-rows query cannot disagree. The query returns an empty range of {0, -1} when there is no usable band. I could instead have the pipeline call `ApplyShadingFloat` on section descriptors, but that would rebuild the profiles and re-measure the band for every block.

For the copy from scratch rows into the output, the corrected data is not read again soon, so I want non-temporal stores. `DivideStream` is the AVX2 kernel, and whether to use it is checked once through `__builtin_cpu_supports`. The stores need 32-byte alignment, so the head up to the boundary and the tail beyond whole 8-float vectors go through `DivideRun`. A fence follows each block. `DivideRun` replaces the old kernel and must allow `in` to equal `out`, so those two pointers are not restrict. If rows are not float-aligned, I memcpy and correct in place. If the layouts differ, I copy sample by sample and then correct. A pass with no references corrects nothing.

The hard part is getting identical bits. Both paths compute `(t * in) / r` in single precision in the same order. The vector minimum-level test uses `_CMP_LE_OQ` and blends the input back, so a NaN reference compares false and gets divided, just as the scalar `r <= minLevel` does. NaN payloads coming out of the product are up to the compiler, so tests should treat any NaN as equal to any NaN.

The pipeline file needs the most work: binning in small row blocks, the band rows first, a pooled scratch block, and the header declarations. For tests, I want the block-by-block pipeline compared bit for bit against binning, marker detection and `ApplyShadingCorrection` run one after another. Cases should cover a bin factor of 2, a minimum level with the band shown, and a height that leaves a remainder. Separately, a kernel test should run random bit patterns and special values (zeros, subnormals, infinities, NaNs) through every path and compare each result against the plain division.